Window sizes and positions stored in settings can be absurd, for example left or top near the integer limits from a corrupted or hand-edited file. The window should still land on a visible screen, with no arithmetic overflow while checking which screen it belongs to.

`fitOntoScreens` first forces width and height to at least 1. It then builds a `QRect` from `g.left` and `g.top` as they are, with the size capped at 1 << 20. Only the size is bounded. A stored left or top near `INT_MAX` plus even that capped size pushes the rectangle's right or bottom edge past the int range. The overlap and distance tests that pick the best screen then work on a corrupt rectangle. Capping the size never solved this, because the position is the part that can be arbitrary.

I will clamp the top-left corner to plus or minus one bound, `kFar` = 1 << 28, and cap the size at that same bound. Each edge then stays within about twice 1 << 28, well inside int. Clamping keeps the sign and direction of a far-off position, so the nearest-screen choice still makes sense. Rejecting such values outright would lose that. Huge negative values, including `INT_MIN`, clamp the same way. A test should store extreme values near the int limits and check that the window ends up inside a screen's available geometry. It should also keep covering moderately oversized values such as a 30000-pixel size at left 90000.